The backup-job code mixes two naming styles for member functions. Some methods use camelCase, like openBackupTask, saveJobButton and clearContentsAndPlan. Others use PascalCase: the job page adapter's confirm/new/open/save job commands and its temp-index clean-up, JobCommands' own methods, job helpers such as the button update, and several core helpers. Callers have to remember which style each name uses. All of these should follow the project's camelCase convention, with no change in behaviour.

JobPageAdapter implements the page interface by forwarding to module_.commands and to other parts of the job module. Its overrides ConfirmSaveJobChanges, NewJobCommand, OpenJobFile, SaveJobCommand and DeleteTempIndexFiles are PascalCase, while openBackupTask, saveJobButton, clearContentsAndPlan and menuCommand are camelCase. The same split runs through what it calls: job.UpdateJobButtons, playList.ImportM3UList and shuffle.RandomizeContents. Nothing functional is wrong. The inconsistency is the whole problem.

The interface's pure virtuals, the adapter's header and .cpp, and JobCommands' header and .cpp all have to be renamed together. The override keyword will catch any adapter declaration I miss, because a stale name there will fail to compile. That makes a single sweeping rename safer than a gradual one. A gradual rename would need forwarding aliases, and those would keep both spellings alive. Inside JobCommands, the private helpers ChooseJobFileToOpen/ChooseJobFileToSave and the public WriteJobFile and ResetJobOptions move to camelCase too. So do calls it makes into other code: drives.CheckDrivesForDiscType, host.ClearDiscLogs, job_.ShowEstimateIndicator, job_.JobChanged, and core::ReadIniValue, WriteIniValue, FolderExists and NativePath.ParentFolder. Renaming those touches their own declarations, and every other caller still needs a look. So does any code that reaches these methods through Qt's string-based signal/slot or invoke mechanisms, where the compiler would not help.

The bodies stay as they are. confirmSaveJobChanges still returns saveJobCommand's result on Yes, and true on No. The existing JobCommands tests only need their call sites updated, for example commands.saveJobCommand and core::readIniValue. Their expectations should pass unchanged, which shows that behaviour is preserved.